Both the Win32 and the Qt main windows carry their own copy of the same button logic: open the configuration, add, delete or save a printer, set up RM labels, save a design, test-print, plus the catch-and-show-error wrapper around each. When one copy changes, the other drifts. Each action should exist once and behave the same in both front ends.

Today each TfrmMain, in the Win32 and in the Qt version, declares and defines its own guarded(), which runs a std::function, catches std::exception, shows it with showErrorBox(messages_, …) and returns false. Each window also spells out the action bodies inside lambdas. btnSetupRMClick asks a yes/no question with kSetupQuestionTitle and kSetupQuestion, then shows what labelSetupWriter_.setupRMLabels returns. btnTestDesignClick shows the testPrint message only when it is not empty. These copies are identical but live apart, so nothing keeps them in step.

I'll move the toolkit-independent parts into a DovetackActions object. Each window keeps one as a member, actions_, built from messages_, configuration_, designEditor_ and labelSetupWriter_. It has to be declared after those members so they are constructed before it. Anything that touches a widget, such as reading text from the editor or the combo box, stays in the window. Only the resulting string is passed in. The window code that still needs the catch-all wrapper calls actions_.guarded, which must keep its bool result, because a field edit that fails redraws the row with showCurrentRow. A test should confirm that a thrown error reaches the error box and returns false, that an empty test-print message shows nothing, and that a declined setup question is still passed to setupRMLabels.